TStringGrid::CellRect gives a cell's rectangle with the grid line included: one pixel too wide and one pixel too tall whenever the grid lines are drawn. It should return the cell exactly as it is painted, the same rectangle OnDrawCell receives. Code that draws or positions things from CellRect then lines up with the drawn cell.

CellRect takes the left edge from the viewport origin plus columnViewportPosition. The width is the full columnWidth, and for data rows the height is the full rowHeight. When showGrid() is on, QTableView spends the last pixel of each column and row on the grid line, so the painted cell is one pixel smaller in each direction. The rectangle CellRect returns therefore runs over onto the line, and it disagrees with the rectangle handed to OnDrawCell. I subtract one pixel from the width and from the data-row height only when showGrid() is true. With no grid lines the full size is already correct.

For fixed rows the height still comes from the horizontal header's geometry, so only their width shrinks. Hidden columns still return an empty rectangle. A test should compare CellRect with the rectangle OnDrawCell gets, with the grid shown and with it hidden.